Each frame rotation currently names its axis in the function it calls: rotateFrameX, rotateFrameY or rotateFrameZ. Which axis a gear lever, clutch lever, speedometer or rev counter turns about is therefore written into every animation routine, and comments such as "a needle about Y" repeat it. I want a single way to rotate a frame about a given axis, with each component's axis held in one place alongside the rest of its catalogue data. Rotation behaviour must not change: every turn, even a zero one, still reaches the host and is followed by an object update. The tests should exercise this through the single entry point.

Today the frame-operations code has a private rotateFrame that takes a host axis pointer, calls host::frameRotate and then host::frameUpdateObjects. Three public wrappers pass host::axisX(), axisY() or axisZ() to it. Callers choose the axis by choosing the wrapper. The brake lever helper goes further: it takes a RotateFrame function pointer so its caller can pick the wrapper. The tests do the same thing, keeping a table of function pointers next to a character that names the expected axis.

The trouble is that the axis is a property of the component, but it lives in the code that animates the component. I want the animation routines to read it from catalogueEntry(Component::...).axis and pass it to one rotation call. One option is to keep function pointers and store a pointer in the catalogue. I would rather use an Axis enum value. A value is plain data, it can be constexpr, as the gear lever's local axis is, and it can be compared and printed in tests. A pointer would keep the indirection the catalogue is meant to remove. So the three wrappers go away. rotateFrame becomes public and takes the host axis pointer, and callers pass an Axis. The mapping from Axis to host axis still needs a look in the header: each enum value must reach the matching host::axisX/Y/Z. stepBrakeLever changes to take an Axis, and the RotateFrame alias is removed.

Every former caller has to move over: the gear lever, the clutch lever, the speedometer, the rev counter and the brake lever. I also need to check that the catalogue gives each of them the axis its old wrapper used. That means X for the gear lever, Z for the clutch lever, and Y for both needles. Otherwise the motion changes without anyone noticing.

The tests should pin down three things. First, each Axis value reaches the host as the matching axis, which the per-call axis character already checks. Second, every call is logged in order, including a zero turn and a tiny 1e-30 turn, and each rotation is followed by exactly one update. Third, rotations still accumulate: two X turns of 30 and 60 make a quarter turn, and turning back restores the identity matrix.